Placing every finding always works out its end position and a hash of its line. Most runs never read either: only the GitHub Actions output reads the end, and only GitLab output and baselines read the hash. We want placing to cost only what the run's output uses.

Today `PositionMap::place` always calls `line_col` a second time for the end and then hashes the start line, and `place_findings` runs it for every finding of every file that has findings. I'll let the caller say what it needs: a small struct of flags defaulting to everything, passed through `place_findings` and `placements_from_source`. `CheckRun` derives it from the format and the baseline options. Anything left out stays at its zero value. The defaults keep other callers and `placements_of` unchanged, so it is safer than a separate fast-path function. Probably I should check the other callers of `place_findings` anyway. While there, `line_col` can trust its cursor whenever the offset lies at or past `pos_` and before the next line start, and skip the binary search. Findings come mostly in source order, so most lookups land on the cursor's line.

In the test, I'll keep a second `PositionMap` over the same text. With both flags off it must return exactly a `Placement` that holds only the full-placement start. That checks the cursor shortcut still agrees in random order, and that the skipped fields stay zero.